The application inventory has no way to be stopped once it starts. The scanning indicator stays up until the whole inventory ends. I want a stop that lowers the indicator right away. A bundle still being read when stop is pressed should be dropped quietly, with no alert. The applications already listed should stay. A later inventory must start cleanly and list each application once.

Today the inventory runs as applicationTask_, pulling bundles through pullApplication. The scanningApplications_ flag only falls when the listing finishes or when applyApplicationEvent handles its end. The inspection already has a stop that drops a late report, so the plan is to give the inventory the same shape. The new stopApplicationScan cancels applicationTask_, resets it, and publishes the flag as false at once. It does not wait for the cursor to wind down, because the user expects the indicator to drop the moment they press stop. There is one catch in pullApplication. A step that comes back without a value after the task was cancelled would raise "Action impossible". The alert check therefore also has to skip the case where task->cancelled() is true, not just step.cancelled(). I still need to look at how the flag's ownership check treats a task that was reset.

The test should start an inventory and let one bundle be read while its answer is still pending, then stop. At that point the flag is false and has changed exactly twice. After settling, no applications are listed, the flag is still false, and the executor has nothing pending. Two back-to-back scans afterwards should list editor and viewer once each and end with the flag down.